Solid strokes get their curves flattened before the pen area is computed, because Qt's pen leaves curved strokes thin and turns strokes of a pixel or less into hairlines that come out short of ink. Solid strokes should be laid as their true outline, curves kept, like patterned strokes, so they render with correct weight.

Right now Lay handles PaintKind::kStroke by running the path through FlattenFinely and then handing that to PenArea, and the comment explains why: Qt's pen offsets curves coarsely enough to leave them thin, and it draws a pixel or less as a hairline. Flattening works around that, but it throws away the curves. It also gives solid strokes a different path from patterned ones, which keep theirs. The comment will now point to stroke_outline.h, so the fix probably belongs on the outline side. PenArea, or whatever it calls, should build the stroke outline itself and no longer lean on Qt's pen. That way the flattening step in Lay goes away, and I still need to check that PenArea really uses that outline now.

With that in place, Lay passes op.path to PenArea unchanged, and the comment says solid strokes are laid as outlines, and patterns as outlines or as stamped dots. FlattenFinely may now have no callers, so that needs a look. Tests should cover a few cases. A thin curved stroke should keep its full width along the curve. A stroke of a pixel or less should still get full ink coverage, not hairline coverage. Strokes made only of straight lines should come out as before.